Several master-data dialogs (annual Hmz/EHB sums, object bookings, objects, client data) each carry their own copy of the same three pieces of logic: showing per-field validation reasons and focusing the first bad field, opening the client database for a change and turning refusals or database errors into a message, and building the object-number input with its F2 selection help. The copies have already drifted; for example, the selection button here is not kept from becoming the default button, unlike the bookings dialog. I want one shared behaviour in every dialog, so fixes land everywhere at once.

In the annual-sums file, JahresSummeDialog::accept walks its three reason labels from last to first, sets each label's text, shows it only when the reason is non-empty, remembers the lowest index with a reason, focuses that field and returns. HmzResStammDialog builds its own object-number line edit (object name inpObjNr, width capped at 90, an F2 tooltip), an info label and an "Auswahl… (F2)" button, then wires a lambda that runs ObjektAuswahlDialog to the button and to an F2 shortcut, plus editingFinished to laden. Its speichern template opens the database through mandantOeffnen, runs the change, closes it, and warns with either the Ablehnung reason or "%1 (Fehler %2)" built from the Fehler. The bookings, object and client dialogs repeat the same blocks nearly word for word.

The drift is the real problem. The bookings dialog calls setAutoDefault(false) on its selection button; this dialog does not, so pressing Enter in the dialog could probably trigger the button instead of what the user expects. Rather than patch one more copy, I move all three blocks into the shared stammfenster module, which already hosts helpers like stammTabelle, knopfLeiste and hilfeTaste that these dialogs use.

I split it along the natural seams. feldGruende takes the reason array, label array and field array plus a count, does the reverse walk, focuses the first failing field and returns true only when nothing failed; callers keep their early return. Since every caller passes fixed-size member arrays, I want a companion in the header that deduces the count from the array so call sites stay one line, with no count to mistype. aendern takes the database name and a std::function over db::Database, and returns a stamm::Ablehnung: the caught one on refusal, one whose grund is the formatted Fehler text, or a default one on success. Returning a value rather than showing a box is deliberate, because ObjektStammDialog puts the text into its meldung_ label instead of a message box, and MandantDialog needs the geaendert flag to decide whether to reload. objektWahl builds the line edit, button (now with autoDefault off everywhere) and info label, connects the same three triggers, and hands back the three widgets so the caller still lays them out and stores objNr_ and objInfo_.

Edge cases: an empty grund now means success, so an Ablehnung thrown with an empty reason would be silently swallowed; I should check nothing throws that way. The Fehler branch relies on Ablehnung being brace-constructible from just a string with geaendert defaulting to false, which I need to confirm. The selection lambda captures the line edit pointer, the database name and the laden function by value; all widgets are parented to the dialog and the connections use the dialog as context, so they die together. speichern stays a template but the callable becomes a std::function, which is fine for the lambdas used.

The other dialogs need the same replacement, and the module source needs includes for QLineEdit, QShortcut, the selection dialog, the database access and whatever declares mandantOeffnen; the header needs the ObjektWahl struct and declarations.

A test should pin down that feldGruende shows only non-empty reasons, focuses the lowest failing index and returns true when all are empty; that aendern returns an empty reason on success, the thrown reason on refusal and the "(Fehler n)" text on a database error; and that the object field keeps the inpObjNr name, reloads on editingFinished, and that the selection button is no longer auto-default in this dialog.